Only the stadium and city panels exist today, and they are built inside the main window. The helpers that make page controls require the window and bind each control to its changed-record flag. The shared binding support moves only whole numbers between a record and a page. I want pages for nations, clubs, players and staff, each in its own source. Their text, check box, reference and multi-line list fields should be filled and saved by table. A page that is not ready should show a clear placeholder, not be missing, so the editor can grow one record type at a time.

Today every control helper but MakeIdField takes the TVHEdit window: MakeText, MakeNumber, MakeReference and MakeCheck each create a named widget, place it on a PageGrid, and call w->BindChange on it. The same file holds IntField, a record integer of width 4, 2 or 1, and ShowNumbers/SaveNumbers. SaveNumbers converts every field first with db::StrToInt and checks each value against the row's min and max. It throws EConvertError with a range message before it writes anything. So a page can only be built by code that has the window, and only whole numbers are bound by table.

The root of the problem is that building a control and binding it are one step. I split them. The helpers here become plain factories: they create a named control, set its limits and lay it out. Binding, including IntField and the read and save loops, moves to a separate bindings unit. That unit finds controls by object name and throws a logic error when a name is missing. It also reports unparseable text as a field error quoting the text as typed. Change tracking then probably belongs to the binding layer or to a page context the window hands each page. I still need to check that every control still marks the record changed once BindChange leaves the helpers. I could keep passing TVHEdit* into every helper. That would make every page file depend on the window header and keep the binding logic split between creation and the table. The row structs give a single source of truth instead: the same TextRow or CheckRow that binds the field can build it.

Concretely, MakeText gains an overload taking a TextRow, using the row's field width as the maximum length. MakeCheck takes a CheckRow. MakeNumber applies the row's maxLength only when it is positive, so existing rows without one keep an unrestricted length. I add MakeList for the list fields players and staff need. It is a single-selection QListWidget with a Change button under it, named after the given button name and aligned left. Its height is fixed from the font's line height for the requested lines, capped at 8, plus the frame. For the tabbed pages I add a small tab-panel factory and a placeholder note. The note is a centred label on a "Coming soon" tab, named after the panel's object name with "Placeholder" appended.

Edge cases: a list asked for more than 8 lines stays at 8 lines' height and scrolls. A reference field must still show the start of a long name, and that handler stays in MakeReference. The 16-bit write should keep only the low bits as before. I need to check that the moved IntField::Write behaves the same for values above the signed range. The range check that SaveNumbers did must survive in the bindings unit, or a save from the menu could truncate numbers. I will confirm that.

Elsewhere, the header drops the TVHEdit forward declaration and the database includes, and includes the bindings header for the row types. The main window stops building the stadium and city panels itself. It instead builds the per-type pages with a context carrying the session, lists, a stadium-name-change callback and the read-only flag. Each page file must be updated to the new helper signatures.

Tests should pin down several things. Each factory yields a control with the expected object name and limits. MakeText from a row uses the field width as its length. MakeNumber leaves the length alone when maxLength is zero. MakeList heights for 3 lines and for more than 8 differ only up to the cap. The placeholder tab has its title and name. Saving an out-of-range or non-numeric value leaves the record untouched.